The sub-screens reached from the main menu (options, help, high scores, car choice) each repeat the same setup: switching screen state, configuring the selectable button range, hiding the menu caption, starting the timer, creating the backdrop panel and placing buttons. Their screen coordinates are scattered as bare numbers. Adding or adjusting a screen means copying that block and risking drift between screens. I want this setup shared and the coordinates kept in one place, with every screen looking and behaving exactly as it does today.

Right now ShowOptions sets game.ScreenState to ssOptions and sets ButtonCount to a literal 10. It sets SelectedButton and FirstSelectable to kDisplayLine and LastSelectable to kCountryLine, hides MenuCaption if present and calls EnableTimer. It then frees and rebuilds each TMenuButton from kDisplayLine to kCountryLine at x 22, with y taken from a local table of 140, 188, 236 and 284. Then it recreates ScreenBackdrop from "OptionsBackground" at 14, 115 with Z 2. ShowHelp, ShowHighScores and ShowCarChoice carry near-identical copies of the state, caption, timer and backdrop code, with their own literal coordinates.

I'm pulling that into shared helpers. One begins a sub-screen from a screen state plus a small struct of button count, selected, first and last. One puts the backdrop at a shared sub-panel position. One frees a slot and constructs a button there. The coordinates move into a screen layout header. Options then becomes three calls plus its own cursor setup. For the button count I'm passing kCountryLine instead of the literal 10, which probably matches. That needs checking against the enum, because a mismatch would change which slots are counted.

The struct's field order matters. All four values in options are kDisplayLine or kCountryLine, so a swapped field would compile silently, and I'll keep count, selected, first, last consistent at every call site. The options backdrop was already created after its buttons, so the order doesn't change. While I'm here, the one-line switch cases in OptionsActivate get spread out, which doesn't change behaviour. A test should check that after ShowOptions the screen state, selected button, selectable range and count are what they were, that the buttons sit at x 22 and the four original y values, and that the backdrop is at 14, 115 with Z 2.